On a data-bound edit, the right-click menu's Paste, Cut and Delete do not reliably change the record. Opening the menu takes the focus away from the edit and closing it gives the focus back. The control treats both as a real leave and enter, so a pasted or cut value may never reach the field. These actions should behave like typing. The dataset goes into edit mode, the edit shows the new text, and the field holds it once the focus moves on. On a form with rights level 3, a paste must be refused and the record left in browse mode.

Right now `TsCustomEdit::focusInEvent` always runs `Enter()`, then the line edit's own handling, then `selectAll()`. `Enter()` carries the Primary/Escape save-or-discard logic and probably reloads from the link. `focusOutEvent` closes an open drop-down and then does its own leave handling. A context menu popping up sends the edit a FocusOut with `Qt::PopupFocusReason`, and closing the menu sends a FocusIn with the same reason. So the edit runs its full leave/enter cycle around the menu action. That is the wrong moment: the action either changes text the control then overwrites, or changes it while the dataset is not in edit state.

My fix is to return early in both handlers when the reason is `PopupFocusReason`, passing only to `QLineEdit`'s handler. The focus never really left. I prefer this to overriding `contextMenuEvent` or suppressing the menu's focus change: the focus reason is the exact signal Qt gives, and the rest of the control stays as it is. A side effect is that the menu actions no longer get the usual enter/leave bookkeeping. So cut, paste and delete have to start the edit on the dataset themselves, and check the form's rights level first, the same way typed input does. I still need to look at where that check sits for keystrokes and reuse it, probably through a shared user-action helper, rather than copy it. If the action is refused, the text must stay as it was.

Edge cases: cut and delete leave an empty string, so an empty stored value must still count as a modification. The popup reason must not skip the drop-down close in other paths, and I need to confirm the list popup does not send focus events with that reason.

The tests should drive the real context menu. Look the actions up by Qt's object names "edit-paste", "edit-cut" and "edit-delete", and send a FocusOut and a FocusIn with `PopupFocusReason` around the trigger. For each action, start with "Meier" selected and "Neu" on the clipboard. After the action the table should be in `dsEdit` and the edit should show the expected text. Once the focus moves to another edit, the field should hold it. At rights level 3, paste should leave "Meier" on screen and the table in `dsBrowse`.